Three places build the same window-modal progress dialog by hand: the regex replace, opening a large file, and fetching a page's source. Each sets up the "取消" button, window modality, title and delay itself, and the replace and open loops also repeat the same value, event and cancel logic. They should share one definition so they look and behave the same and stay in step.

Today FrmZhengZe::CmdTiHuan_Click, Form1::ReadTextFile and mnuGetSource_Click each construct a QProgressDialog, then set the title, WindowModal and a minimum duration (500, 300 and 500 ms). The replace and open callbacks also repeat the same three steps: scale done/total to the 0–1000 range, call processEvents, and return !wasCanceled(). I'll put a small subclass next to WaitCursor in the common dialogs code. Its constructor takes parent, title, label and delay and fixes the "取消" button and the 0–1000 range. A Step(done, total) method holds the callback body and takes std::int64_t, so the replace callback has to cast its size_t values.

I'm subclassing instead of writing a factory function so callers can still call setMaximum(0) and setValue(0). The source fetch needs both: a busy bar while no size is known, and a value set at once so the delay starts counting. Step divides by total, so callers must never pass zero, the same as today. A test should check that Step's return value tracks cancellation.